Two test files each define their own identical fake of the connected-session source, a class that reports a connected server id and notifies a listener on change. The copies can drift apart. Tests should share one fake so a change to the session interface is made in one place.

Right now this test file declares a FakeSession deriving from ConnectedSessionSource. It returns `id` from connectedServerId, keeps one listener from onChanged and hands back a Subscription that clears it, and its change() sets the id and calls the listener if one is set. The Qt Quick view tests carry the same class body word for word, except that they name the base as servers::ConnectedSessionSource. I'll move the class into a shared header one directory up, put it in a `test` namespace, and bring it in here with `using test::FakeSession`. That way the existing uses of FakeSession in both files need no edits.

The header probably needs to include the ConnectedSessionSource declaration and qualify it as servers::ConnectedSessionSource, because the namespace context differs between the two files. It should keep the same single-listener behaviour, where a new onChanged replaces the previous listener, so neither suite changes what it tests. No new test is needed. Both suites should still build and pass unchanged.